When a flash write during a firmware update fails partway, the updater gives up even though it could finish. Today the retry only counts the block as written if a read-back matches in full. A write that landed only partly then fails on every retry, because flash takes a byte only while it is erased. The update should finish such a block by writing just the bytes that are still erased. It should fail only when the block holds something else.

At present, `ProgramFlash` runs each attempt inside `WithRetries`. When `CKPRenesas_write` fails, it reads the block back and checks it against `data`. A full match means the acknowledgement was lost, so it traces that and succeeds. Anything else returns false, and the next attempt rewrites the whole block from the start. If the first attempt left a prefix in flash, that rewrite hits bytes that are no longer erased, so a partial write can never recover.

Instead, I find where the read-back first differs with `std::mismatch`. If it differs nowhere, I keep the acknowledgement-lost path. Otherwise I remember the offset in `in_flash` and start the next attempt there, writing `data + in_flash` to `address + in_flash` for `length - in_flash` bytes. The tail must still be all 0xFF for that to be safe. If any byte after the mismatch is not erased, the block cannot be mended, so I set `garbled` and every later attempt returns false at once instead of writing. Even when resuming, the read-back always covers the full `length` from `address`, so the comparison always checks the whole block. A read that fails just returns false and leaves `in_flash` as it is.

The test cases around this probably need a three-way outcome, because some faults may or may not be absorbed. Tests should pin these cases:
- a write cut off after a prefix completes on retry;
- a lost acknowledgement still succeeds without a rewrite;
- a weak or wrong byte followed by written data fails without further writes.